The record picker's search stalls on large files. After the file changes, the first page of a search does not show until the whole search has been counted, and on a file of a million rows that wait is plain to the user. The page should show at once with a provisional total, and the exact count should finish in the background as the grid's timer asks for it. Before and after this work we need numbers from the paging benchmark for 10,000, 100,000 and 1,000,000 rows, so the gain and the total cost of finishing the count can be measured and kept.

The benchmark already measures paging steps for each list in `kLists` at three file sizes, and `Raw` times a fixed set of step kinds. Nothing in it times a search's first page right after a change, and that is where the picker hurts. Today `queryPage` counts the whole search before it returns the page. With the new optional `provisional` out-parameter, a count that goes past the slice budget is left provisional and then carried on slice by slice, one slice per further call for the same statement. I want three figures. The first is the old behaviour, which is `provisional` left null. The second is the sliced first page. The third is the time from the search to its final count, so the speedup is not a matter of moving the cost somewhere else.

I use one function with a `SearchWay` enum and do not write three near-copies. For the search I take `kLists[2]`, and each iteration calls `touchFile()` with the timer paused so the count has to be taken again. For the final-count case, I loop while `provisional` stays true and call `queryPage` with a page size of zero, which keeps asking for the count only. The time the grid's timer waits between its ticks is left out on purpose, and the comment should say so. I report the slices per iteration as a counter, and the `matches` total as a check that the exact and final-count ways agree once counting is done.

There are some edge cases. Errors from the first call go to `SkipWithError`. The continuation calls do not check their return value, which is probably acceptable for a benchmark but is worth a second look. I register these benchmarks ahead of the existing loop, with millisecond units, and name each one with a `picker-search/rows:N` suffix so they group together. Correctness of the sliced counts belongs in the picker test, which sets a small `setCountSliceSteps` and checks that the first page matches, that End reaches the last match, and that the totals come out exact.